Screen readers announce the settings pop-up pickers poorly. Today a picker takes the row title as its accessible name, so its current value is not announced as a native combo box's would be. Readers should hear the chosen value with the row's title as its label, as with every other desktop combo box.

Today PopUpPicker is a plain QComboBox subclass with a custom face. It has no accessibility interface of its own. settingRow sets the row title as the accessible name of every control, including the PickerSlot that holds the picker. So a reader hears the title in place of the picker's name and loses the value. The usual desktop pattern is different: the name is the current value, and a Label relation points at the text beside the control, so the reader says the label first. I want the picker to expose that relation. So the header gains setLabel() and label(). The label is stored in a QPointer because it is owned elsewhere and may die first. A null label means there is none.

The accessible interface itself goes in the .cpp. It reports ComboBox, names itself by currentText(), and has the view as its child. It reports expanded and hasPopup, and offers showMenu/press actions. settingRow then calls setLabel on pickers instead of setting a name. It leaves buttons that show their own text alone.

A test should check that the picker's name equals its current value and changes when the selection changes. It should check that querying Label relations returns the title label, and returns nothing once that label is destroyed or unset.